When the Rivalry screen is opened from the menu, the program reads every set's history on the window's thread before anything shows. With large histories the window freezes for that whole time. It stops repainting and gives no sign that it is busy. Reading should happen without locking up the window. The window should keep drawing and show a busy cursor. What the user types or clicks should wait until the sets are read, so nothing can change while the read is under way.

Right now ReadAndOpen calls rivalry::ReadSets directly on the GUI thread, so the event loop is blocked until every history has been read. The cause is plain synchronous I/O on the UI thread. ReadAndOpen expects the sets back before it goes on, to report problems and then open the screen. So I want a drop-in helper that keeps that synchronous contract, not a rework of the callers into callbacks.

The helper, ReadSetsApart, runs ReadSets on a std::thread. The calling thread spins a local QEventLoop with ExcludeUserInputEvents, so paints and timers go on, but the user cannot reenter the menu or close the window halfway. The worker quits the loop through a queued invokeMethod. Because it is queued, quit lands only once loop.exec is running, even if the read finishes first. Then I join the thread and return the sets. The lambda captures sets, data and problems by reference. That is fine because the thread is joined before the function returns. I set the busy cursor around it and restore it afterwards. One thing still needs a look: whether ReadSets touches anything that is not safe to use off the GUI thread. The new declaration goes in the header with a comment. A test should check that the helper returns the same sets and problems as a direct ReadSets call on a small folder, and that the override cursor is restored afterwards.